When the image editor finishes and hands a picture back, that picture should land in the same places a manual capture would: the gallery, a new capture window, or both, depending on the OpThumb setting. Today the placement logic for OpThumb 0/1/2 sits only inside the manual capture's own placement step. Nothing else can reuse it, and the editor's hand-back depends on reading the clipboard, which another program may own by then. We want one shared placement rule that the editor can use too, with the picture handed over directly.

Right now ManualCapture::place reloads OpThumb from the store with default "1", then switches on it. With 0 it stores the frame in thumbHold_ and adds it to the gallery. With 1 it opens a Player capture window, enables kCmdSaveCapture, adds the active capture's clipPicture to the gallery and calls setFrontVisible. With 2 it opens the window and enables save. Any other value does nothing. All of that depends only on state_, services_ and the frame, apart from thumbHold_ and the fail/finish bookkeeping, so it can become a free function. It will take AppState, CaptureServices, the picture and a CaptureOrigin, so the editor can pass CaptureOrigin::Editor. That origin makes the viewer take the handed image instead of the clipboard.

I'm pulling out a function rather than copying the switch into the editor path. Two copies would drift, and the 1 and 2 cases already repeat the open-and-enable code. In the shared version, 1 and 2 share that code and 2 breaks out before the gallery step. The function returns the OpThumb value it read. That lets place set thumbHold_ only when the value was 0, which keeps ManualCapture's own state out of the shared code. The order changes slightly: thumbHold_ is now assigned after addToGallery instead of before. Both use the same frame, so the result is the same. When windows is null, the function returns OpThumb without placing anything. place still checks for a null windows pointer first and calls fail(), so capture behaves as before.

For the editor to get to CaptureServices, Services needs a captures pointer. CaptureCommands sets it in its constructor and clears it in its destructor, but only if it still points at its own services. CaptureView gains setPicture, so the fakes need it too. Tests should pin each OpThumb branch. With 0 the gallery only gets the picture and thumbHold_ is set. With 1 a window opens, the gallery gets an entry, save is enabled and the front button is shown. With 2 only a window opens. Any other value leaves everything alone. The viewer test should check that the Editor origin uses the handed picture whatever the clipboard holds.